In Kids mode, the WRONG box shows the correct answer, and an answer that looks like markup is misread. Text such as "<b>New</b>  York" gets rendered as bold, with its doubled blank collapsed, instead of appearing exactly as typed. The box should show the answer text literally, so a learner sees the true answer character for character.

Today MessageBoxDialogs::message calls the static QMessageBox::information with the shortened text. That helper leaves the box on its default text format, Qt::AutoText, so Qt guesses whether the string is rich text. An answer holding tags like "<b>" probably trips that guess, and then the tags vanish into formatting and runs of spaces collapse. The static call gives me no handle to set the format, so I build a QMessageBox myself. I give it the same icon, caption from captionOf, shortened text, Ok button and parent. I call setTextFormat(Qt::PlainText) and exec it, and giveFocusBack still runs afterwards. I leave messageWithDetail alone, since its detail is meant to be markup.

The test should pin both the format and the content. I open a real parent window, hook the box through the existing Answerer, and record textFormat() and text(). Then I check that the format is Qt::PlainText and that the text equals the input exactly, tags and double space included. The sample is short enough that shortenedForBox should probably leave it as it is.